When memory runs out while a Modbus request is being handed to the shared connection, the failure is not handled. An allocation exception can escape through the COM Send call. The message and response references that were taken are never given back. A frame can also be left in the outgoing buffer with no request in flight to match its answer. Send should instead report out-of-memory to its caller and hold nothing of the message afterwards, so the component can fail the service cleanly. The connection should stay consistent and keep serving its other requests.

Today `ModbusConnection::Submit` returns nothing. It AddRefs the message and response, builds a `Request`, and under `m_writeLock` either puts the request straight on the line or queues it. Any allocation in there can throw `std::bad_alloc` out of Submit. The references it took then leak, and the exception goes up through `ModbusProtocolComms::Send`, which is a COM method and must not throw. `Send` has the same problem earlier: `ReadBytes` assigns into a vector before calling `CoTaskMemFree`, so a throwing copy also leaks the task memory.

`PutOnLineLocked` is the subtle part. It appends the frame to `m_out` and only then emplaces into `m_inFlight`. If that emplace throws, the frame stays queued for the wire with no in-flight entry, and `m_nextTransaction` has already advanced. Because the request is taken by value, the caller has also lost it. I want a strong guarantee here instead. I will take the request by rvalue reference so that a failed node allocation leaves it with the caller. I will trim `m_out` back by the frame's size on failure, rethrow, and advance the transaction counter only after the emplace succeeds. Appending at the end of a vector already leaves it unchanged if it throws. With that in place, a request queued by `MoveQueuedToLineLocked` probably simply stays in the queue, though that path still needs a look.

Submit then catches `bad_alloc` around building the request and the locked section. In the handler it releases both references and returns `E_OUTOFMEMORY`. I keep the AddRefs before anything else, because once a request is on the line or queued, the I/O thread may complete and release it at any moment. Catching in Submit rather than in Send keeps the rule in one place: when the queue or line did not keep the request, nobody else holds it. Send wraps its reads in a try, uses a `unique_ptr` with `CoTaskMemFree` in `ReadBytes`, and returns Submit's result. The header comments for Submit, `PutOnLineLocked` and the layer should state the new contract.

Tests should make allocations fail at each point in turn and check three things: Send returns `E_OUTOFMEMORY`, every reference comes back, and the message is never completed. Requests submitted afterwards on the same connection should still be answered exactly once, with matching transaction ids.